The window for which a destroyed unit is kept among the recent dead is sized from one crude figure: the catalogue's longest reach times the slowest per-pixel travel. That figure does not match how shots actually fly. A beam, for instance, does not travel its reach at all. The window should come from the same model of a shot's flight that the shot code uses, so the two cannot disagree.

Today the catalogue figures compute `longestFlightMs` as the longest reach taken at the slowest travel and speed, 12 + 5 × 2 ms a pixel. With a 300 px reach the test expects 300 × 22 ms. `RecentDead::SpanMs()` adds the link's slack and 10 s for a report held behind a taker's word. This flat per-pixel estimate is a second, separate model of a flight, and it ignores the shot's class. A beam's flight is its countdown and two ticks, whatever its reach. Rockets, arcs and the rest have their own timings in the shot-flight code, which is also being reworked to use the least a step gains rather than a whole step. Keeping two models means the span can drift from what shots really do. So I want the span to take its flight part from the shot-flight model over the catalogue, not from reach × rate.

In this test the dearest design carries a beam, so the expected span becomes 1064 + `RecentDead::kLinkSlackMs` + 10000 rather than anything scaled by 300. `longestReach` is still 300 and stays checked. The test stops reading `longestFlightMs`, which probably goes away; its other users still need a look. The emptied-catalogue case must still hold: with no weapons, the span falls back to just the slack plus 10 s, and the test should check that directly through `SpanMs()`.